The header comment describing the per-channel benchmark modes does not say which image flavour they run on. It should state that "channels" and "adaptive" run on the widest flavour, so readers know what the comparison against OpenCV's fills actually measures.

The file's header comment describes the per-channel modes. They run on generated board scans at three sizes, with noise and a light gradient, and are seeded in the copper pour at a 10 % tolerance (25 levels). "channels" is compared with OpenCV's fixed-range fill and "adaptive" with its floating-range fill. The comment never names the flavour (pixel width) these runs use. The phrase "widest flavour" suggests the benchmark has several, so a reader cannot tell from the comment which one the comparison covers. I should still check in the code that the per-channel modes really select the widest flavour, so the comment does not claim something untrue.

The fix is to the comment only. I add "on the widest flavour" right after the tolerance clause and rewrap the sentence, which leaves the line ending "A third table closes" shorter than the rest. The rest stays as it is: the sentence about the third table (both rates, the ratio, both painted counts, and the 1 % agreement for the floating fill). This is documentation, so there is no behaviour for a test to pin down.